The application tab of the options dialog offers a switch for each kind of popup the program shows, except the notice about new results from saved searches. Users who don't want that notice have no way to silence it, and the choice isn't remembered across sessions. Add a tickable switch for it under its own saved-searches group on that tab. It should start ticked on an empty profile, like the battle window's two switches, and be saved with the other options. The options dialog test has to cover this new switch as well.

Today the application page, KeloTskOptions, holds seven check boxes. Two belong to the battle window: BattleUpdateSwitch and OutbidNoticeSwitch, read from Setting::BattleFastRefresh and Setting::OutbidNotice. Five more come from the favourites' and member's lists through Switches(). On an empty store the battle pair starts ticked and the five start unticked. DefaultsOnAnEmptyStore pins this with a lambda, battle, that picks out the two ticked boxes. It also checks the total count of seven and the exact order of keys the store receives on save, ending at MYAUCTION_STARTUP. The main window is gaining saved-search commands and a way to pop a notice in the notification area even while the window is shown. That notice needs a user-facing off switch, and the test must cover it.

On the page, I add a "保存した検索" group below the bid group, holding one box named savedSearchPopup. It reads Setting::SavedSearchNotice through ReadIntSetting like the other two, and the page exposes it through SavedSearchNoticeSwitch() for the test. It does not go into Switches(). That list is the favourites' and member's lists' boxes, which start unticked. This box behaves like the battle pair instead: ticked by default so the popup is on. Mixing it into Switches() would blur which boxes follow which default. In Save it is written after the Switches() loop, so SAVED_SEARCH_POPUP becomes the last key the store receives.

In the test, the lambda that names the boxes starting ticked now covers three boxes, so "battle" no longer fits. I rename it to stored and add SavedSearchNoticeSwitch to it. The comment above it should say the saved searches' notices start ticked too. The child count goes from seven to eight. That count is the guard that a stray extra box can't slip in unnoticed. The expected write order gains SAVED_SEARCH_POPUP at the end, matching where Save writes it. If I ever move that write, this assertion is what catches it.

After saving, the test reads BATTLE_3MIN and OUTBID_POPUP back as 0 and the five list keys as 1. So the test probably flips every box between opening and saving. The new key should then read back as 0 like the other two, and I add that assertion. Reopening a second KeloTabOptions on the same store must show every box ticked except battleUpdate, outbidPopup and now savedSearchPopup. Otherwise the reopened check would wrongly expect the new box to be ticked.

Still to check is that Setting::SavedSearchNotice exists with the key SAVED_SEARCH_POPUP, in the section OPTION. Its default on an empty store must be nonzero, or the first-opening assertion fails. The main frame's use of the setting to gate PopNotice lives elsewhere and needs its own look. Finally, the box sits at 15,135 inside a group at 3,123 of height 33, below the bid group at 87. The screenshot saved as options-application is the easy place to confirm nothing overlaps and that the dialog is tall enough for it.